The scalelink transfer code is organised around two mode handlers, "range" and "two-group", whose split no longer matches how the scale protocols are described. The handling should instead be grouped by scale family, a Dravo family and a mode-1 family, so that per-protocol behaviour is easier to find and extend.

Right now this file pulls in RangeMode.h and TwoGroupMode.h from service/scalelink and presumably dispatches list and PLU transmission through those two mode handlers. The plan is to replace them with DravoBase.h and Mode1Base.h, so the includes here have to follow. The other scalelink headers it uses (Configurator, CsvFiles, ImageHelper, KeyList, LabelHelper, ListTransmission, PluSettings, ScaleTransport, ShopName) stay included as before.

I could keep the old names and only shuffle code inside them, but the names would then describe the wrong thing. Renaming to the family names is clearer. Every use of the old mode types inside this file, probably in the anonymous namespace, still needs a look so that it points at the new bases. Other translation units and the build file list probably reference the old headers too and need the same update. A test should confirm that both scale families still produce the same transmission output they did before the regrouping.